The page keeper has three gaps. When the engine loses a navigation, the keeper asks again for the page on show instead of the page the user asked for. When the program's own notice page fails to load, the user gets an engine error page instead of the notice shown without the engine. And after the program ends a hung page's process, the keeper waits indefinitely if the engine never reports that the process ended. Each case should recover by itself.

Today, when a pending navigation is neither committed, failed nor loading after lost_after, tick() returns load_again. PageKeeper handles that with page_to_load(), which is the page on show or the start page, so the address the user actually navigated to is dropped. I want a separate ask_again action that reloads the address asked for last. PageKeeper then has to record that address in both navigate() and load(). load_again stays as it is for crashes. The existing lost-navigation cases should expect ask_again.

failed() returns nothing, so once it has been called on_load_failed always falls through to show_load_failure. If the failure is the notice page's own load, the engine is probably what is broken, so I make failed() return an Action. In notice_loading mode it returns to_native_notice(), and everywhere else it returns none. The caller acts on any answer other than none and skips the failure page. Cancelled loads still never reach failed(). A test should pin both sides: the notice failing gives show_native_notice, and an ordinary failure gives none.

ending_hung_ is a bool, so ended() sees a hung end only if the engine reports it. I make it the time the program ended the process. If hung_after passes without a report, tick() calls ended(Ended::by_program, now) itself, and ended() clears the mark. While the mark is set, tick() must not start asking the page again, even when cpu_share is high. I am also widening what cpu_share counts to include time spent waiting to run, since a loaded machine gives a page less than it asks for. I'm rewording the busy_share comment to match, and the sampling code probably still needs a look.